Batch output mishandles odd or huge tags. The table format only blanks line breaks and tabs, so a very long tag throws off the column layout. Other control characters still reach the output raw, and the csv and lines formats pass them through too. Every format should print a tag visibly on one line, and the table should stay aligned whatever tags come later.

Today the header declares `oneLine`, which turns only \n, \r and \t into blanks. TableWriter and RowsWriter both call it, once for each result row. The lines and csv writers put the raw tag through `csvField`. `tagWidth` is documented as the widest tag of the schedule, so the table depends on knowing every tag in advance. With a streamed or very large schedule that no longer fits. I'm dropping `oneLine` in favour of a shared `visibleText`, the same helper the schedule's message code now uses through `shown`. For the table, I give it `widths_[0]` so the tag is cut to the column, and I reword the `tagWidth` comment to say that.

Rows gets the full visible text. Lines and csv get `withVisibleControls` inside `csvField`. Each writer builds the tag once per entry, not once per row. A tag may be megabytes long, so the json writer streams its indented text line by line instead of copying it. Tests should check a tag holding control characters in each format, an over-wide tag being cut in the table with columns still aligned, and a multi-byte character at the cut.